Files without an extension, such as a README, a Makefile or a script named after its command, are not opened in an editor today. When one is opened, it is coloured as Perl unless its first line names a shell. Such a file should open in the editor whenever it holds text. It should be coloured as Perl only when its first line names perl, as shell when it names a shell, and otherwise as plain text.

Today HighlighterKindForFile sends both the empty extension and ".cgi" through one test. If ShebangNamesShell holds on the first line, the file is Batch; otherwise it is Perl. That was tolerable while extensionless files seldom reached an editor. Once WantsEditor opens any extensionless file that looks like text, though, a README or Makefile would be painted as Perl. A CGI script keeps its Perl default, because that is the usual case for it. A file without an extension needs positive evidence: a shebang whose program starts with "perl". Anything else falls to General.

I keep the shell check first so "#!/usr/bin/env bash" still becomes Batch. I probably have to look at how ShebangProgram treats an env launcher. An empty fileName stays Perl, as before, since no first line can be read from it.

The test should pin down several files. A perl shebang gives Perl and a bash shebang gives Batch. A README, a Makefile and an empty file each give General. An ELF binary gets no editor at all.